Two test files simulate a full disk with the same hand-written file-size-limit code, and three test files each build a sparse file the same way. The copies are easy to get wrong: a failed check can leave the small limit in place for later tests. The tests should share one helper for each.

Right now TestCommon::atomicSaveGivesTheSystemsReason and TestImage::failedWriteGivesTheSystemsReason each do the same steps. They ignore SIGXFSZ, save the RLIMIT_FSIZE limit, lower rlim_cur (to 1000 and to 4096), write, and then put the old limit back. If anything between the lowering and the restore exits early, the small limit stays in place and later file writes in the process fail. I'll move this into a small RAII class in the shared test support code. The constructor ignores SIGXFSZ, because the system would otherwise end the process at the limit instead of refusing the write. It then saves the limit and lowers it, and the destructor restores it. Copying is deleted so the limit can't be restored twice. Each test keeps the limit inside a block so it ends before the QVERIFY checks. Those tests then no longer need csignal and sys/resource.h.

The sparse-file pattern in TestLanguage, TestHostileFiles and TestSettings is open for writing, then resize. It becomes one function that returns false when either step fails, so the callers keep their QVERIFY. The tests themselves should still show the same things: the system's "File too large" reason, bank1 fitting under the limit while bank2 does not, and the refusals of large files.